Plugin JSON validation and set walk the input tree more than once. The preparing pass already knows the depth and whether numbers need rewriting, yet the product validators, Arvelo's among them, walk the whole tree again to find out. That repeated walk should go, and the verdicts, errors and normalized bytes must stay as they are.

Today ValidatePluginJSON and SetPluginJSON take a PreparedDocument from PrepareInputTree, which carries only the bytes and the depth, and they pass prepared.depth into ValidatePreparedProjectValue. Because only the depth comes through, a validator such as the Arvelo pipeline still has to run ArveloCanonicalizeIntegerTree over the tree to learn whether any integer needs rewriting. I am widening what the preparing walk reports rather than adding another depth-like number. PreparedDocument will carry a projects::PreparedTree, and the registry entry will take it by const reference. The registry and adapters can then use it to skip their own walks.

In this file the change is small: both call sites pass prepared.tree instead of prepared.depth. The normalize=false call in ValidatePluginJSON stays as it is, and the pipeline will return an empty string when normalize is false. Non-object input still has to fail with EncodeJSONObject's error. Tests should check that verdicts and errors for validate and set are unchanged, and that Arvelo's normalized bytes match when integers need rewriting and when they do not.